Today a text can only be parsed as one whole in memory, with the full content kept. For large UTF-8 documents we want to read the text in pieces and hand each child of the document element on as soon as it is complete, keeping nothing. Memory then stays bounded by the largest child, not the whole document.

Right now parseXml takes the whole byte view plus a TextStart and an optional ParserContext owner. Parse::readChunk copies from bytes_, and the content builder keeps every child. The error path calls fail(), which quotes the faulty line from the bytes, and the success path calls checkWholeTextRead on bytes_. A text read in pieces has none of those bytes at hand. So I am declaring a second entry point in the header, streamXml(StreamedText&, ChildSink&), with forward declarations for both types. It gets its own Parse constructor: fixed UTF-8, no owner, limits kept. readChunk then pulls from the stream, the builder hands each child to the sink, and places come from the stream's window. I am adding a separate entry rather than an overload of parseXml because parseXml's promise, content plus the start of every child, cannot hold here.

Some edge cases. A read fault has to be rethrown before any parser error, because libxml2 saw only the end of its input. An ill-formed text throws XmlParseError with its reason and line but an empty line text, since the caller can reread the text to get those words. PlacesLost can also be thrown. The NUL check is done by the stream itself, so success only confirms the places. Tests should pin down: the children reach the sink in order, each with its starting line and column; a fault in the reader or sink is propagated; a malformed text gives the reason and line with an empty line text; and the element-depth limit still holds.